The unit tests should build when several test sources are compiled together as one translation unit. Today the SeenRecord test declares a file-local helper named `upload`. Other test files declare their own `upload`, plus common names like `now` and `ids`, each inside an anonymous namespace, so combining the files probably causes clashes or overload confusion. Each test file's local helpers should have names that cannot collide, and every test should keep asserting exactly what it asserts now.

The SeenRecord test defines, in an anonymous namespace, a helper `upload(optional<string> id, optional<Date> published)` that builds a `LiveSnapshot` for channel "chan". The IsSeen cases use it to build feeds and as the snapshot argument to `isSeen`. The daily-upload test also has an `upload` in its own anonymous namespace, taking an optional age, members flag and id. If the sources are merged into one unit, as a unity-style build would probably do, both anonymous namespaces become one. A call like `upload("m", t0)` then faces two overloads, and any later same-signature helper would be a plain redefinition. Constants like `now` in other files would redefine outright.

I prefix each helper with its test's subject, giving `seenRecordUpload` here. That is simpler and more local than wrapping every file in a distinct named namespace, or than turning off the combined build for tests. A name that is still generic, like `makeUpload`, would just move the clash. The same rule goes across the other test files: `kPagesNow`, `pagesIds`, `dailyUploadNow`, `dailyUploadUpload`, `liveTabStrikesNow`, `strikeStream`. Other test files may still hold generic helper names and need checking.

The behaviour must not move. The helper body and every case in IsSeen, including "first occurrence has no date" and "first matching entry decides", plus the trailing `EXPECT_TRUE` on the snapshot overload, stay as they are, with only the called name different. The check is that the test sources compile together and each suite passes as before.